The same small helper is copied into several source files, each in its own anonymous namespace. It creates a KAPI object by string ID and casts it to a given interface, and one copy even goes by a different name. We want a single shared definition, so that fixes and error messages stay consistent everywhere.

Right now this file has its own CreateByID template in the anonymous namespace. It builds a BStr from the ID and calls services->CreateInstance, checking the result with kapi::Check. It then queries the object for interface I and throws kapi::Error with "Could not create " plus the ID if the cast fails. At least two other files hold identical copies. The roster list controller's copy is called Create, which makes call sites inconsistent. I'll move the template into one shared header, ports/CreateByID.h, and include it here. That is cleaner than keeping the copies in sync by hand.

The shared version has to keep the same name, signature, and namespace, so that unqualified CreateByID calls here still resolve. It should also keep the same throw message. The Create call in the roster controller gets renamed to CreateByID. Other files may still have their own copies, and those probably need a check for redefinition clashes or leftover duplicates. A test should confirm that an unsupported interface still throws with the ID in the message.